The KolmeDee scene and the eye scene each carry their own copy of the code that places, turns and renders the imported figure. The benchmark also repeats the screen quad by hand. The figure should be drawn from one shared place, so that a change to its placement reaches every scene that shows it.

KolmeDeeScene ends by loading the identity matrix and translating to (0, -10, -50). It then rotates by kujalla_angle about x, y and z in turn and calls recursive_render on the root node at scale 0.5. EyeScene has the same six lines. The two copies can drift apart. I'll move them into one helper in the shared passes code, next to DrawScreenQuad and DrawTileGrid, and declare it in passes.h. That header is where the shared geometry already lives, so this fits better than adding a function to model/.

KolmeDee then includes passes.h in place of model.h. The passes source takes over the model.h and scenes.h includes, since it needs scene, recursive_render and kujalla_angle. The helper sets the modelview matrix itself, and callers should know that. In EyeScene the figure still draws with the eye program and that pass's blending in effect. A rendering check should show both scenes unchanged, with the figure in the same place and the same rotation.